Writing files that hold many numbers is slower than it should be. Each figure goes through numberText, which builds a QString just so its characters can be copied into the output buffer. Writers need a way to put a number's text straight into a byte buffer, with exactly the text numberText gives, so large files can be written without one string per figure.

Today numberText returns "0" for zero, which also turns -0 into 0. For other whole values below 1e15 in magnitude it prints the digits, handing out shared strings from a 1024-entry table for small ones and calling QString::number on the int64_t otherwise. Anything else uses 'g' with 15 significant digits. I want a byte-writing twin, numberChars, that writes into a caller's buffer of kNumberChars (32) bytes and returns the end pointer. The whole-number test is pulled into a small helper, digitsOnly, so both functions agree on it. In that case std::to_chars on int64_t produces the same digits with no allocation. Zero qualifies too, and since int64_t(-0.0) is 0, it also prints as "0". I am not rewriting the 'g' formatting with to_chars. Its shortest or precision output could differ from Qt's in exponent form or digit choice. So for non-whole values I still call numberText and narrow each QChar to a byte, which is fine because the text holds only ASCII: digits, signs, '.' and 'e', or the letters of "nan" and "inf" for non-finite values.

Is 32 bytes enough? A whole value under 1e15 is at most 16 characters. A 15-digit 'g' value with sign, point and exponent stays well under 32. NaN and infinity fail digitsOnly and fall back to numberText, which is probably fine. Tests should compare numberChars to numberText over zero, -0, small and large integers, values just under and at 1e15, fractions, exponents, negatives and non-finite values.